The test helper that stages payload files for a zip writes them in its own way, not the way the programs write. As a result, a payload file whose name is 255 bytes long cannot be staged. The helper should write files as the programs do, so tests can cover names of that length.

At present makePayload builds each staged path by joining the stage directory, a slash and f.name, and writes it with writeFileWithMode. The name is kept exactly as given, so a backslash stays part of the file name. It then sets the modification time. I want the staging to use the same write path as the programs, platform::replaceFileAtomically. That way a 255-byte name gets written the way the product writes it, and the test helper's own writer cannot fail or differ on such a name. I will build the juce::File once and reuse it for the write and for setModificationTimeMs.

A name that contains a slash places the file in a subdirectory, so I create the parent directory first. I wrap both the directory creation and the write in EXPECT_TRUE and stream f.name into the write's message, so a failure names the file. Probably writeFileWithMode has fewer callers after this, and that still needs a look. The tests should pin down that a 255-byte name ends up in the zip with its mode and modification time intact.